Over the network, each pass of the change-journal listener (the liveness check and the read of new journal rows) pays several round trips to prepare and run its statement. That adds latency to every notification and timer tick. Each reading should cost one round trip where the connection allows it, and shutting the listener down should not leave a reading running against a half-torn-down object.

Today TBianGengRiZhi builds a fresh QSqlQuery on m_con for every checkAlive and every readNew. Each reading prepares, runs and finishes its statement in its own transaction, so over the network a reading takes about four round trips instead of one. Other units are moving to a kept read transaction with kept statements (TChiJiuDu, built on a QSqlDatabase). I'll give the listener one too, held in a unique_ptr next to m_con and created in start once the journal position is known. Readings will get their statement through a private statement(sql, holder, error) helper. When the kept transaction could not start, it falls back to preparing a plain, forward-only query in the caller's holder, so the standalone edition and failure cases still work. Preparation errors then come back through error rather than lastError, and checkAlive and readNew have to report whichever one applies.

Teardown order matters. stop must reset m_kept before closing m_con, because the kept statements live on that connection. Closing can also run the event loop, so the class needs a destructor that calls stop first. Otherwise a pending reading could touch members that are already destroyed. A test should check several things: readNew still delivers the rows after m_last, a failed statement still calls lost, and destroying a started listener is clean.